When Update All finishes, the summary line for any unit that was left on its old software just says "not updated, still on X (the reason is above)". The reason is buried somewhere in the earlier report output, and a user reading the summary has to scroll back to find out why. The summary should state the reason on the same line. The possible reasons are: the unit did not answer, it runs software older than 6.00, its boot loader is older than release 14, or it runs a later build. When the unit is too old, the line should also tell the user what to do next.

Today UpdateRemoteUnit returns only a bool, so there are four separate ways it can fail. ReadUnitInfo may fail because the unit is not answering. The unit may not be in ModeSoftware, or its softwareversion may be below 600. Or AcceptsUpdateFiles may say no, meaning the boot loader is too old. Each refusal writes its own line through RefuseRemoteUpdate, but UpdateNetwork only gets false back and marks the outcome entry leftAlone. UpdateLocalUnit does the same when UpdateSoftware returns false. Once that happens the cause is lost, so the summary can only point back at earlier output.

I'll give UpdateRemoteUnit an out-parameter that carries an enum reason. A variant type or a second query would also work, but the out-parameter keeps the bool contract the callers already use. I set the parameter to NotAnswering on entry, so the early return after ReadUnitInfo needs no extra assignment. Each refusal sets its own value next to its RefuseRemoteUpdate call. Before calling UpdateSoftware I set LaterBuild, because a false return from UpdateSoftware here can only mean the unit keeps a later build; any other failure in it ends the run. That assumption needs checking in UpdateSoftware, and I'll leave a comment saying so. The local path does the same thing: a false from UpdateSoftware there is also recorded as LaterBuild. The caller also initialises its variable to NotAnswering, so the value is defined even if it gets read on an unexpected path.

The outcome record needs a new leftAloneReason field. The summary code has to turn each reason into text, and for the two too-old cases the text should tell the user to connect the PC to the unit's COM1 port and run Update All again. The header comment for UpdateRemoteUnit should describe the new parameter.

A few edge cases need care. A unit that fails the mode check and one that fails the version check both map to SoftwareBefore600. FindOutcome can return null, in which case nothing gets recorded, as before. Entries that are never left alone keep whatever default the field has, so I want to confirm that NotUpdated lines only come from entries where leftAlone is set.

Tests should cover each path separately. A unit that fails ReadUnitInfo should give NotAnswering. A version-5 unit should give SoftwareBefore600. A unit whose AcceptsUpdateFiles is false should give BootLoaderBefore14. A refused UpdateSoftware should give LaterBuild, on both the remote and the local path. Finally, the NotUpdated summary line should contain the matching text instead of "(the reason is above)".